When the window is too small or off-screen for the expected view, RunningGame::Start returns false but also prints its own message to stderr. No other failure path in Start does this. Start should fail quietly and leave the reporting to the test.

Start looks up the "Quadrafall" window and reads its box. When the lookup or the box read fails, it just returns false. The fit check is the one exception. It rejects a box that is narrower or shorter than ClientWidth or ClientHeight times zoom, a box that starts left of the screen, and a box whose view or full height runs past launch.screenWidth or launch.screenHeight. Before returning false, it prints the zoom and the box to stderr. The callers wrap Start in ASSERT_TRUE, inside a SCOPED_TRACE that names the launch, so gtest already says which case failed. The extra stderr line is noise, and it is the only failure path that reports this way.

I am dropping the fprintf and keeping the condition exactly as it is, so the same boxes are still rejected. I am also tightening the comment above the check without changing its meaning: reading outside the screen would end the test process. The test that matters is still the zoom test's "Xft.dpi 192 on a screen too small for zoom 2" case. It must still get through Start at zoom 1 on a 640 x 480 screen.